The application has no way to undo a change. If I delete a rayon by mistake, or edit an article or the shopping list wrongly, the only way back is to redo the work by hand or reload the files, and reloading loses everything else done since. I want Undo and Redo in the Edition menu, bound to Ctrl+Z and Ctrl+Y as in other programs. They should step back through recent modifications to the database and to the list, most recent first, and each step should carry a readable name. Reloading the database or opening a list should start that history afresh.

Today `executer` checks `compagnonEnArret()` and then runs every command handler through `executerHorsCommande`, whose only extra job is to display any error the handler throws. Nothing about the state before the command is kept, so the application cannot offer undo. The header now declares an undo layer for this: `executerEdition`, one `QUndoStack` for the database and one for the list, `annulerExecute`/`retablirExecute`, and `oublierHistoriqueBase`/`oublierHistoriqueListe`. That implementation lives in its own file. In this file I need to declare the two commands, place them in the menu, and send ordinary commands through the editing path.

I add two rows to `tableCommandes`. "annuler" has the label "A&nnuler", the hint "Annuler la dernière modification" and Ctrl+Z. "retablir" has "&Rétablir", the hint "Rétablir la modification annulée" and Ctrl+Y. Both belong to the "Edition" category, use `ImgRafraichir` because I have no better image and want no new resource, and are spoken tooltips like the others. In `menusPrincipaux` I put them at the top of the Edition menu, followed by a separator, before the "Ajouter Rayon" submenu.

Each edition needs a name for the history. Adding a name field to every `DefinitionCommande` entry would mean changing the whole table, so I derive the name from the table instead: find the row whose `executer` is this handler and take its label. If the label is only the internal name, I take the hint instead. I strip the '&' access marker and any trailing dots, so "Ouvrir..." does not appear as an ellipsis in the history. A handler missing from the table gets "Modification". The lookup is a linear scan over a small table, run once per command, so the cost is negligible.

Some handlers must not become history steps. Undo and redo cannot record themselves, or the stacks would feed on their own steps. `rechargerBDExecute`, `ouvrirListeExecute` and the startup timer reread files, and the history of what they replace is meant to be forgotten, so recording their work as an edition would be wrong. These handlers keep the plain `executerHorsCommande` path, followed by `majTitre()`, because the title shows the list file and a "*" while it is unsaved, and that can change. Every other handler goes through `executerEdition(nomEdition(gestionnaire), …)`, which records the changes under that name. I keep the early return on `compagnonEnArret()` ahead of all of this. Whether commands that change nothing leave an empty step is for the annulation code to handle. I still need to check that it drops such steps.

On the tests side, the table test needs both new rows with their labels, hints and shortcuts. The expected order gains "annuler" and "retablir" at the end, and the hint count rises by two. The Edition menu description must start with annuler, retablir and a separator. The sorted list of shortcuts gains Ctrl+Y and Ctrl+Z. A benchmark should also time undoing the deletion of a rayon that holds 10 000 articles. It must clear the database history first, because steps left by earlier benchmarks point to elements already destroyed.